When the device answers a read with characters that are not upper-case hexadecimal, such as lower-case letters, the link accepts them anyway. It turns them into wrong numbers and reports success. Circuit version, software version and serial number reads can then return nonsense with no error. A malformed answer should be reported as a failure with its own result code, and the caller's value should be left alone.

Today ReadHexByte receives two characters, acknowledges each one, and passes them straight to HexPairToByte. That function does no checking, so 'f','f' comes out as 799, and a lower-case 'e' counts as 46. The existing test even records those wrong values as expected behaviour. I want a new result code, ErrMalformedReply, declared with the other link codes. ReadHexByte should check both characters against 0-9 and A-F only, and return that code through Done so that LastResult is set too. I will do the check after both acknowledgements rather than stopping at the first bad character. Stopping early would leave the device waiting partway through its answer. Returning only after both are acknowledged keeps the exchange in step and the connection open. I will leave HexPairToByte unvalidated and only add a note to its comment. The callers that build multi-byte values go through ReadHexByte, so checking in one place is enough.

The tests should cover a table of character pairs. Valid pairs such as '4','E', '0','9', 'F','F' and 'A','0' should give the right value. Characters just past each range should fail: '/', ':', '@' and 'G'. So should lower case and 0xFF, in either position, and 0x00 in the first. Every case should check the result, LastResult, the value, that both characters got an ack row, and that Connected stays 1. The lower-case device test has to change too. CheckDeviceType still passes, because "W38" travels as digits only. Where a multi-byte read hits a bad byte partway through, the bytes read earlier stay set, for example major stays 1 while minor stays at the caller's value.